The meter tree in the main window shows every meter the same way, whether its polls succeed or not. An operator cannot see that a meter keeps failing, such as a COM port that will not open, or that a meter has gone too long without a completed poll. The tree should mark failing and overdue meters so they stand out from each other and from healthy meters. It should give the reason on hover: the last attempt's result and error with the number of failures in a row, or the time of the last completed poll. Healthy meters stay plain.

Right now TFMain::TreeChanged paints the root and its children, and then the tree looks the same whatever happened to each meter. The poller is starting to write a state file per meter. PollHealth is created in TNetPoller, begun in PollNode and finished on lineFreed. It records the last result, the reason, failures in a row and the last completed and attempted times. Nothing in the window reads that file yet, so the information never reaches the operator.

I'll add a MarkHealth pass over the root's children. It matches each child to Poller.DeviceTimers() by index and skips entries with an empty serial, because a refused entry keeps its own tool tip. For each meter it reads ReadMeterState and asks Failing and Overdue. Overdue takes the meter's plan from the register, Poller.Clock() and the grace period from the settings. The tool tip joins one line per reason. Failing gets a red foreground and overdue gets an amber one. Both set the font to bold, and a healthy meter gets an empty tool tip, a default brush and a normal font, so a meter that recovers loses its marks. A meter with no state file counts as healthy. If it has never completed a poll, the overdue text says "не завершался" instead of showing an invalid date.

MarkHealth runs at the end of TreeChanged and also on lineFreed. The lineFreed handler has to be connected after the poller's own handlers. The poller connects its handlers in its constructor, before TFMain connects this one, so the state file is already written when the marks are refreshed. Refreshing on a timer would be a possible alternative, but it would repaint whether or not anything changed.

The test needs a home with three registered meters and three state files. One meter completed an hour ago, one had a line fault with a COM2 reason and three failures in a row, and one last completed three days ago. The first meter should have an empty tool tip and no bold. The second should be bold and its tool tip should contain the line-fault reason with the count. The third's tool tip should start with the overdue text, and its color should differ from the failing meter's. I'm assuming three days passes the overdue check for the plan given in the register entry. The exact wording of the line-fault text depends on what PollResultText returns, so that still needs a check.